The list and trigger tests carry several long lines that run past the project's line-length limit. The worst are the createList call in the ListTest fixture, with its nested unit and row callback lambdas, and a few createListVariable assertions with tag lists. The header and the other test files are being brought into line with the project's formatter, so these tests should match that layout too. A later run of the formatter should leave them alone, and reviews should not keep showing noise from unrelated rewrapping. The change is layout only: no test behaviour, value or expectation may change.

In the ListTest fixture's SetUp, the first assertion passes the createList arguments "l", "d", 0 on the same line as the opening parenthesis, then a Tags initializer holding a CellbaseUnitCallback and a CellbaseRowCallback. The row lambda's body, which appends "a", "r" or "m" to rowEvents depending on whether the before and after pointers are null, sits deep under the callback. Two single-line createListVariable assertions are too long. One is the "name" column with CB_TAG_FLAG_KEY and CB_TAG_STRING_LIMIT. The other is the "gname" column in CellbaseTriggers.ReferencesFollowTheirSource with CB_TAG_FLAG_TRIGGER and CB_TAG_FLAG_KEY. They push the trailing ", 0)" past the limit.

The cause is that these lines do not follow the formatter's layout. The same cleanup is happening elsewhere: comment columns are being aligned in the header's flag constants and tag enum, and long ASSERT_EQ calls in the XML save and SQL tests are being wrapped. So I will let the formatter's own style decide the layout here rather than pick a wrap by hand. For the long createList call, that means breaking right after the opening parenthesis and indenting all the arguments one level deeper, the lambdas included. For the two one-line assertions, the call stays on one line and the expected 0 moves to a continuation line aligned under the first argument of ASSERT_EQ. Wrapping inside the Tags braces by hand would also fit, but it would differ from what the tool produces, and the next formatting run would undo it.

The edge cases here are about what must not change. Every token stays the same: the capture of this, the ternary that builds rowEvents, the string limit of 8 on "name", and each expected return value. Lines already within the limit keep their layout, such as the "id", "port" and "tags" variables and the CellbaseTriggerSource assertion for "members". Nothing outside this file needs to change for this part of the cleanup.

No new test is needed, because the change has no effect on behaviour. What matters is that the suite compiles and these tests still pass unchanged, and that running the formatter on the file afterwards produces no further changes.